The point tests used by the sample-size sweep handle only t tests. Each coefficient gets a t test at its degrees of freedom, and that covers MDES, power, the exact MDES and the "does it reach target power" check. Some columns are really F tests with a numerator df, such as joint tests, and they cannot be evaluated at all today. I want the sweep to accept F-test columns and report power, exact multipliers and target checks for them, using the square root of the noncentrality in place of effect / SE. Existing t-test callers should behave as before. F columns get no ordinary MDES, following the field's convention.

Today PointTests keeps one TTest per denominator df. Tests live in an unordered_map keyed by the df and are cleared once they reach kMostKeptTests. A last-used shortcut (m_lastDf, m_lastTest) skips the lookup when neighbouring points share a df. Everything goes through testOf(df): at() builds MDES, power and the exact MDES from it, reachesTarget compares its power against m_settings.power, and exactMultiplier(df) caches the TTest's exact multiplier. The best-allocation code also builds a TTest by hand in highestPower, with an adjusted power, to bound the noncentrality.

The gap is that a test is fully determined by df alone, so there is nowhere to say "this column is an F test with k numerator df." I'll add an optional per-column numeratorDf vector to the constructor. It defaults to empty, so existing callers keep getting t tests. Inside, a small makeTest helper returns a variant of TTest and FTest: an FTest when the numerator df is above 0, a TTest otherwise. Once several columns can share a denominator df but differ in numerator df, the cache key has to be the pair. So the map becomes keyed by a TestKey of (numeratorDf, df) with its own hash, and the last-used shortcut compares keys instead of doubles. testOf, and with it exactMultiplier, must then take the coefficient so they can look up its numerator df.

I could have added a separate map for F tests, or made TTest an F test with one numerator df. Either would split or disturb the hot path. A variant under one key keeps the single cache, the bounding and the neighbour shortcut exactly as they are. Power and the exact multiplier go through std::visit, since both test types offer power(noncentrality) and exactMultiplier(). MDES differs: by convention an F test has none, so at() fills mdes only when the variant holds a TTest and leaves the F case at whatever the result starts with. The exact MDES still comes from the visited exactMultiplier. For an F column it is that test's multiplier times se, which matches the header's note that the noncentrality's square root plays the role of effect / SE.

The best-allocation search needs an exact multiplier at a different target power. It can no longer construct a TTest itself without silently ignoring F columns. I'll add a const overload, exactMultiplier(coefficient, df, power). It copies the settings, sets the power, and builds the right test through makeTest without caching, because that bound is computed once per search. highestPower then calls it, and smallestMdes passes the coefficient into the cached overload. I also still need to look at how callers in the run layer pass numerator dfs in, if they do at all.

There are a few edge cases. With an empty numeratorDf, every key carries 0.0, so t-test behaviour and caching match before. m_lastKey starts at {0,0}, but m_lastTest is null, so the first call always looks the key up. The hash XORs the df hash with a shifted numerator hash. That can collide, but equality is still checked, so it only costs speed. A numerator df of exactly 0 or less means a t test, and that sits alongside the header's stated convention that empty means all t tests.

Tests should pin down several things. With no numerator dfs, results are unchanged. An F column with numerator df 1 should probably agree with the two-sided t power. An F column reports NaN-free power and exact MDES but no plain MDES. Two columns with the same denominator df and different numerator dfs must get distinct tests. The power-overload multiplier should rise as the requested power rises.